The test fixture's reset between tests leaves every group and value editable, even ones that are never editable by default, such as a colour. Later tests then see the wrong flags. Reset should clear leftover locks and restore each group's true defaults, flags included.

Today `reset` calls `setDefaultValues` on an object first. It then forces `setEditable(true)` on the object and on each of its values, and repeats this for every child. Restoring the defaults is what brings back a group's default flags, for example a colour that is never editable. The unconditional unlock that follows overwrites those flags, so later tests start from an all-editable tree and not the real defaults. The unlock still has to happen, because a lock left behind makes a group ignore every later load.

I will split the work into two full passes over the tree. The first, `unlock`, clears every lock. The second, `restoreDefaults`, calls `setDefaultValues` everywhere. I could swap the order inside the single recursion instead. But `setDefaultValues` on a parent might reach into its children, and I would need to check that. If it does, unlocking a child afterwards would again clobber defaults that were just restored. Finishing all unlocking before any restoring avoids that ordering question. A test should pin down two things: after a reset, a default non-editable value is non-editable again, and a group locked in one test still accepts a load in the next.